Every window of the program shows the program's name appended to its caption, so a form titled "Cikkek" appears with "Velorind számla V 2.00" tacked on in the window manager. Windows should show only their forms' own captions. Message boxes without a title of their own should still be captioned with the program's title.

Today Title() in the dialogs code takes QGuiApplication::applicationDisplayName(), falling back to "Üzenet" when it is empty. The program sets the display name to "Velorind számla V 2.00" at start-up so that message boxes carry it. Qt, however, probably also adds the display name to every top-level window's title, and that is what shows up under X. Keeping the display name and stripping it back out of each form's caption would fight Qt. A cleaner fix is to stop setting the display name at all and keep the title in a function-local static string that Title() reads. It still falls back to "Üzenet" when the string is empty.

I'll expose SetApplicationTitle and ApplicationTitle in the header. Start-up code then calls the setter instead of setApplicationDisplayName. A test should check two things on xcb: a shown form's _NET_WM_NAME is exactly its caption, and a message box from TQtDialogService is titled with the program's title.